RatioPlot's paintEvent is one long function. It draws the frame and axis labels, the new-shortest-gap marks, the golden-ratio lines, the stairs, the quotients and the step marker all in sequence. That makes it hard to read and to change safely. Split it into readable parts, with the picture unchanged.

paintEvent builds a Layout, then does everything inline. It draws the frame, the decade labels and the largest ratio, the axis titles and the plot title. It draws the dotted new-shortest marks with their step labels under the axis. It builds the stairs polygon, draws the golden lines and the curve, writes the partial quotients, and finally draws the step line and dot. Shared locals like metrics, area and line are declared once at the top and reused throughout. I'll move each section into a const private member taking the painter and the Layout: drawAxes, drawNewShortest, drawGoldenLines and drawQuotients. Each one recomputes the metrics, area or line it needs from where.axes. Member functions fit better than free helpers because they read m_marks, m_k, m_n and the palette.

The stairs are built in paintEvent because both the golden lines and the curve need them. So drawGoldenLines takes the polygon, which means the header needs QPolygonF included and QPainter forward-declared. The step marker stays inline, still guarded by 1 ≤ m_step ≤ steps. The early return on empty m_ratios stays. This is behaviour-preserving. Any check is best a rendered comparison before and after, including the edge where m_step falls outside the range.